When a network folder's server stops answering, each launch of tidewell leaves one more child process stuck on it. Such a stuck look can also keep our standard error open, so `tidewell 2>&1 | cat` never finishes. I want at most one held look per folder across launches. A later launch should wait for that look to end and then look again.

Today, lookAtFolders runs each look in a child process. If the server goes silent, that child is left behind and the launch moves on. A new launch knows nothing of it and starts another child on the same folder, so stuck processes pile up. The child also inherits our descriptors, so a pipe on standard error never reaches end of file. I will record each running look on disk under its folder, in a held-looks folder in app support, as its pid plus its start time from /proc. A record whose process is gone is treated as no record, and so is one whose start time differs (the pid was reused) or one that does not parse. A later launch that finds a live record waits for that process to end instead of starting a new child.

The header exposes heldLookRecordPath, and also forgetFolderLooksForTesting so tests can act as a later launch. The test needs a few checks. A garbage record, or one naming our parent with a wrong start time, must still let the folder be looked at. The held child must not keep our stderr pipe open. A second launch must not add a second held request. After the server hangs up, the look must succeed and its record must be removed. A round of looks should probably wait one patience for all of them together, not one patience per look.